When a worker reload cannot load the vault, the session currently treats it like any other failure. It should instead keep going with the lists as the load left them and tell the user that the database could not be loaded. Tests that build a session also need their own vault mutex, so they don't collide with a running copy of the application. The user-facing error texts should live in one place, so callers and tests can check them without copying the strings.

Today CSession has one constructor, taking a connector and preferences. Result documents status 0 as "carry on" and any other status as "end the program after the message". That gives no way to report a problem and still continue. Reload refetches the users, the signed-in user by id, the connection's password, the custom icons and the vault. A vault that fails to load has no soft path, even though quitting over it is harsher than it needs to be. I will widen the meaning of Result so that status 0 with a non-empty message means "show this, then carry on". Reload will return kUnableToLoad in that form and leave the records, types and groups as the failed load left them. The alternative was a new status value, but every caller already branches on zero versus non-zero, so a message on success disturbs them least.

The texts for unexpected error, disabled account, unable to load and user gone become static constexpr members. The session logic and any tests then compare against one source. Start and Reload both adopt the current user and load custom icons, so I will pull those steps into the private helpers TakeCurrentUser and LoadCustomIcons rather than keep two copies.

For tests I will add a constructor that takes a vault mutex name. A test process then does not contend with the application's mutex. The interface header now takes MessageIcon from IPrompt.h instead of defining the enum itself, and its users probably need a look. Tests should pin down the following: Reload with a failing vault returns status 0 with kUnableToLoad, and Start on a disabled account returns kAccountDisabled with a non-zero status.